The automatic update check freezes the main window: checking for a connection, downloading the update list, keeping it and comparing it with the program folder all happen in one blocking call. I want the check to run while the window keeps answering the user. It should still stage the release or offer the update, and still close the window once the update program has started.

Today these tests build an `UpdateCheck` and call `CheckForUpdates()`, which returns true only when the update program was started and the main window should close. I am turning `UpdateCheck` into a check that runs on its own. `Start` asks for a connection and starts the list's download. The list is kept and compared on a thread of its own. Staging or the offer then happens back on the window's thread, and a `finished(bool close_window)` callback reports the end. `CheckForUpdates` goes away, so every test that called it needs another way to run a check to its end and get that bool back.

Rather than have each test file set up a callback and wait for it, I am adding a shared helper, `testing::RunUpdateCheck(services, catalogue)`. It probably starts the check and processes events until `finished` fires, then returns its argument. The update-check tests and the staging tests use it too, so one helper beats repeating the wait in each file. Here it has to keep two cases intact. First, when writing the list fails, the check still ends quietly with false and `FilesToDownload.txt` still holds "old list". After the write faults are cleared, a second run reaches the "Do You Want Updates" prompt. Second, a hostile list still ends with false. The helper must return even on the failing paths, so I need to check that `finished` is called there and not only on success.